Some source files don't match the project's formatter settings. Lines run past the column limit, trailing comments are padded unevenly, and short loops and lambdas are wrapped in different ways. Reformat these files so a formatter check reports them clean and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In checkMirrors the loop over L::MirrorCount opens with an if that declares f from outside(indexed("MiroirModule", {m, c, k}), ...). That line probably runs past the column limit. The formatter wants the initializer broken after "auto f =" with a continuation indent. The similar MiroirVoie line just below it stays on one line, probably because it is short enough. I'm going to run the formatter over the affected files rather than edit them by hand. Hand edits would drift from the formatter's own choices, for example on lambda bodies inside the property map or on single-statement for loops.

The same pass touches other sources and tests. It realigns trailing comments next to ModuleCount and BusControllers. It joins short loop bodies onto their for lines in ObjectsToWrite and in a test. It splits multi-statement lambdas in the test case tables. All of this is whitespace only, so no new test is needed. The existing suite should still pass unchanged, and a formatter check on these files should report nothing.